The index tabs can list their entries, but there is no shell-level way yet to confirm the entry dialog or to check that a row is picked before acting on it. OK has to refuse a blank name and a missing or vanished object (or group, on the group index), and duplicate names must be rejected with a message while the project stays unchanged. Actions on a row need a "Select an entry" guard so a bad row never reaches storage.

Today IndexGrid builds the rows for an index kind, and AddEntry, EditEntry and DeleteEntry work on the entries. Nothing sits between the dialog and those calls to check its input. The dialog's OK should be one entry point: row -1 means add and any other row means edit. Before that, I refuse a name that is only blanks with "Enter the entry name". I also refuse an object id that is zero or less, or whose APSObjectName is empty because the object is gone. That message is "Select a group" for ikGroups and "Select an object" otherwise, which means including storage/objects.h. Duplicate names are probably already rejected inside AddEntry and EditEntry with "Can't create/change index entry. Duplicate Names.", so I pass their results through rather than checking again. I still need to confirm that case-insensitive matching ("first" against "FIRST") is handled there. A separate EntrySelected checks the row against project.IndexEntries(kind).size() and shows "Select an entry" when it is out of range.

The test should run each refusal through the message sink, one case per message. A "gone" id should be built from a real group plus an offset. After all the refusals, the object grid rows must be exactly as before. A valid edit of row 0 should store the name uppercased ("ANNA'S"). EntrySelected should be false at row 2 of a two-entry list and true at row 1.